The expression-data readers each carry their own copies of the same plumbing. The data matrix reader, the EDF reader and the data set's node-set file reader each define a file-closing handle, owning handles for the records they build, string-copy helpers and an option binding that keeps the last string value. In the node-set reader, the line buffer and the split fields are freed by hand on every path. I want one shared home for these pieces so the readers stop drifting apart, and so cleanup in the node-set reader no longer depends on remembering each free before an early exit.

Right now VLK_Data_read_node_set_file opens its file through a std::unique_ptr with a local FileCloser. It reads lines with VLK_Str_readline into a malloc'ed buffer that it frees itself. Each line is split on tabs into a VLK_StrArray, which the loop must release with VLK_StrArray_delete_all at the end of every iteration. The column-out-of-range path also deletes the fields and frees the line before calling vlk::fatal. None of that is wrong, but it duplicates the same FileCloser found in the matrix and EDF readers.

I'm collecting these pieces in a shared reader header, vlk_data_read.h. It provides FilePtr as an Owned over a close_file function, DataPtr, KeyValuesPtr, DoubleArrayPtr and StrArrayPtr. It also provides or_die, copy_or_die and add_copy, each taking the reader's own out-of-memory message, plus bind_last_string and print_requires. Here I swap the local unique_ptr for vlk::FilePtr, hold the split fields in a StrArrayPtr, and read through a line-buffer type that owns its allocation. With those owners in place, the manual delete at the bottom of the loop and the trailing free go away. The out-of-range branch shrinks to the single fatal call. That is fine because fatal ends the process anyway, and the freeing before it only existed for symmetry. The `<memory>` include is no longer needed.

I'm keeping each reader's error text intact by passing kNoMemory through, so the matrix and EDF messages still name their own reader. The matrix reader's take_block and print_requires move out, so whatever uses them there needs to pick up the shared versions. Probably a new source file defines the non-inline functions and the line-buffer read, and the build must list it. I still need to check that the line buffer's read returns false at end of file, as VLK_Str_readline's nonzero result did.

A test should read a node-set file with valid names, duplicates, unknown names and a blank trailing line. It should confirm that the returned count equals the number of newly added indices and that duplicates are not added twice. It should also confirm that an out-of-range column still exits with the same "index out of range" message.